On a Firebird 6 database that keeps objects in schemas other than PUBLIC, the documentation session lists and describes objects by bare name. Same-named objects in different schemas collide, and the tree, the checked sections and the descriptions cannot tell them apart. Objects should appear as SCHEMA.NAME wherever the database uses schemas, and keep plain names where it does not.

Right now `refresh` builds each tree node with `addChild(group, object.name, ...)`. It derives the section through `sectionOf(kind, object.name)` and hands `object.name` to `m_dl.add` for descriptions. The listing now carries each object's schema, which is empty where the catalogue has no schemas. But this code ignores the schema, so two `ORDERS` tables in different schemas map to the same section and the same description entry. I'll compute the shown name with `catalog::QualifiedName(object.schema, object.name)` and use it for both the section lookup and the description key. That keeps the file's checked state and the descriptions keyed the same way the crawler names objects.

For the tree I'll call `addObject` with the schema and name, not `addChild` with a ready-made string. That way the node keeps the stored identity next to its caption, and later code won't have to split "A.B" apart. Names can contain dots, so splitting would be fragile. The package member loop still needs a look: members should probably be shown under the qualified package name too. A test should check that an empty schema yields the bare name and unchanged sections, and that two schemas holding the same name yield two distinct nodes and sections.